Oracle queries run against the SQLite back end still fail or give wrong results for common Oracle idioms. Outer joins written with "(+)" and date arithmetic such as "SYSDATE - 1" are not translated at all. "ROWNUM <= n" is turned into a LIMIT tacked onto the end of the whole statement, which is wrong once the condition sits in a subquery. These dialect forms should translate correctly for plain statements, while PL/SQL blocks are left alone. Translation should also keep untouched text exactly as written, and a condition holding an unterminated literal must still be rejected.

Today TranslateOraSql tokenizes the text with its own local Tokenize and rebuilds the output one token at a time. For each token it appends either the original text or a replacement. It handles several cases inline: parameters, SYSDATE, schema and SYS prefixes, DUAL, package and function calls, and quoting of names that contain "$" or "#". ROWNUM is handled the same way. "ROWNUM <= n", "< n" and "= 1" become "1=1", and one LIMIT is remembered for the whole statement, to be appended after trailing semicolons and blanks are chopped. That LIMIT ignores nesting, so a ROWNUM inside a subquery ends up limiting the outer query. Outer joins with "(+)" and date plus or minus a number are not handled at all.

I want these structural rewrites in one place that understands the statement's shape, not in this token loop. So I am moving the tokenizer into a shared header and adding a dialect rewrite step. TranslateOraSql runs that step first, but only when the text is not a block. It takes the token list by reference. Since the loop later indexes the rewritten text with those tokens, the rewrite has to hand back a list that matches its output, or the list has to be retokenized. The ROWNUM branch and the rowLimit tail come out of this file.

The shared Token now probably holds its name as a string view. That explains the toString() calls in OraParamNames, OraMacroNames, the block parser and IsSafeCondition. IsWord goes through IsOraWord. For the block check I decide on the tokens I already have, with a local StartsBlock, instead of calling IsOraBlock and tokenizing twice.

I am also changing how the output is built. Text that stays the same is copied in runs: a `copied` offset plus a small replace lambda that flushes the pending run before each substitution. Comments, spacing and punctuation pass through byte for byte, and far fewer small strings are built. A plain single name that needs no work now costs nothing. For dotted chains, I only split out the parts when the chain is schema-first or is a two-part package call with a mapper. In every other case I requote in place only if some part needs quotes. SameName compares a quoted name exactly and an unquoted one case-insensitively, and it rejects on length first.

There are several edge cases to keep in mind. A positional "?n" parameter with no name is left as written. SYSDATE becomes "SYSDATE()" only when no call follows it. A bare FUNC( maps only when the registry knows it. PACKAGE.FUNC( still asks the mapper. A schema-qualified name with no mapping falls through to DUAL or the temp prefix, as before. IsSafeCondition checked whether a string ends with a quote, but an unterminated "'it''" ends with one too. The tokenizer's Open flag says this directly, so I use it for both strings and quoted identifiers. In ParseArg, Cur() was read before any end check, so a call cut off after "(" or "," read past the tokens. I add an AtEnd check first.

Tests should cover these cases:
- ROWNUM inside a subquery limits only that subquery.
- "(+)" joins and date arithmetic translate.
- A block passes through without dialect rewriting.
- Comments and whitespace survive exactly.
- "$"/"#" names in chains are quoted.
- Schema, SYS and DUAL handling still behaves.
- A condition with an unterminated literal is refused.
- A truncated block call fails cleanly instead of crashing.